Panning the 3D view with Shift and the right mouse button moves the camera by an amount that does not match how far the pointer moved. The scene should follow the cursor at any zoom or view size, so that dragging feels direct and predictable.

Today the GLView test drags Shift+right from x=50 to x=150, a 100-pixel move, and expects camera.posX to land at exactly -2.0. That hardcoded value fixes the pan at a constant rate per pixel, no matter how far the camera is from what it looks at or how large the viewport is. So at high zoom the scene jumps past the cursor, and when zoomed out it lags behind. I want the pan amount to come from the viewport: the number of world units one screen pixel covers at the current view. I'll give the viewport a panUnitsPerPixel() and have the pan handler scale pixel deltas by it, so the math lives in one place and not inside the event code.

In the test I won't keep a magic number. I'll compute the expected posX as -100 times panUnitsPerPixel(), keeping the sign convention that a rightward drag gives a negative posX. I'll assert first that the value is greater than zero, because a zero or degenerate value (an empty viewport, for example) would let the equality pass with nothing moving. viewRotation[1] should stay at 30, which shows that panning does not also rotate.